Several historical place strings that show up in old records are still not resolved to modern locations. These include Italian abbreviations and province names, Russian-language Cyrillic entries for Zhytomyr and Baku, and German or French forms for towns now in Poland, Ukraine and Belarus. Because of this, records carrying these strings keep their raw text and are never normalized. I want each of these forms to map to its present-day place, tagged as a town or as an area, so they can be grouped and located with the rest of the data.

The eastern_record_rows table already pairs historical spellings with their modern names and a Sound kind. Examples are "Stettin, Pommern" as a Town mapped to Szczecin, Poland, and "Provinz Pommern" as an Alone entry. The strings we are missing fall into the same category of historical, mostly Central and Eastern European, spellings. So I'll add them to this table instead of creating a new one. I keep the table's existing shape: a source string, a Sound tag, a vector of modern names, and an empty trailing field. Italian entries such as "Diano, Salerno" and "Reggio Cal." are not eastern, but they are also historical spellings. I'm putting them here for now and accept that their placement is loose.

Whether an entry is Town or Area affects matching, so I'm being careful with it. Provinces, counties and regions get Area; "Vitebsk Province, Russia" maps to Vitebsk Region, Belarus, and "Grafschaft Glatz" maps to County of Glatz, Poland. I give "Standesamt Lyck" Town because the registry office stands for the town of Ełk. The Cyrillic keys and Polish diacritics depend on exact UTF-8 matching. A test should check that a few of these keys, one Cyrillic and one with an abbreviation like "Dt. Krone", resolve to the intended names and kinds. I should also check that no key already exists in another table, such as those in later_tables, so that the lookup order does not hide the new entries.